The same "read this text as UTF-8, and if that fails as Mac Roman" conversion to a CFString is written out separately in the preset converter, the bus layout code and the parameter mapping. Labels and names from older effects and files should all be read by one shared rule, so the fallback cannot drift between places.

Right now PresetConverter::wrap builds the preset name by calling CFStringCreateWithCString with UTF-8 and retries with Mac Roman on null. BusLayout::build does the same for known bus labels, and ParameterMapping keeps its own makeString in an anonymous namespace. These are three copies of one rule. I'll put a single createStringOfText in ComponentSupport, beside cfStringToCString. Its header comment will say that it returns a new string the caller releases, or null when neither encoding works. Then each site includes ComponentSupport.h and calls it. makeString is already a named helper, but it is file-local to ParameterMapping, so the shared support unit is the better home.

Ownership stays the same at each site. In wrap, CFHolder still releases cfName. Null can still reach createAUPresetWithVSTData if both encodings fail, exactly as before. A test should pin down three cases: valid UTF-8 round-trips; a byte sequence that is not valid UTF-8 (for example a lone high byte) comes back as its Mac Roman character; and an empty string gives an empty CFString.